Every command and dialog that saves a CSV (the income statement, the report catalogue, the month summary on the command line and in its dialog) repeats the same steps: write beside the target, restrict it to the owner, write the rows, commit, and build its own error text. The copies have drifted apart, for example in variable names and in how the message is formed. I want one shared way to write an output file, so every caller behaves the same. A write cut short, such as by a full disk, should leave no partial file, exit with status 2 and give a message naming the path.

In runIncomeStatement and runReport, the CSV branch builds a QSaveFile on csvPath, opens it WriteOnly, calls PrivateFile::restrictToOwner, runs the writer (IncomeStatement::csv or ReportCatalogue::writeCsv) with a QString for the reason, and commits. Any failure prints "report: não foi possível gravar <path>: " followed by the writer's reason, or by file.errorString() when the writer gave none. runMonthSummary and MonthSummaryDialog::saveCsv repeat this with a variable named problem. The dialog also builds its own capitalised sentence. Four hand-kept copies of one sequence will keep drifting.

I'll move the sequence into a helper that takes the path and a callable with the signature (QIODevice &, QString *why) -> bool. It returns an empty string on success and a full message on failure. Returning the message, not a bool, lets each caller add its own framing. The CLI prefixes "report: ", and the dialog uppercases the first letter and adds a full stop. So the helper's text has to begin in lower case and carry the path and the reason itself, probably in the existing "não foi possível gravar" form. A lambda keeps the open, restrict, write and commit order inside one place, where no caller can reorder it. The edge cases are the fallback to the device's error when the writer leaves why empty, and a failure at commit, such as a full disk, which must not leave a stray file. This file then no longer needs QSaveFile or privatefile.h.

A test should run the CLI with its output folder limited to a few bytes. It should check that the exit status is 2, that no file exists at the target, and that stderr names the path.